The password prompt's visible text is hard-coded in English and cannot be translated. That covers the window title "Enter Password", the Continue and EXIT buttons, and the "Incorrect Password" notice. The other dialogs are being made translatable too. This prompt should follow so a localized build shows it in the user's language and not as a lone English window.

PasswordDialog builds every user-facing string with QStringLiteral. That includes the title, the "&Continue" and "E&XIT" button captions, and the "Incorrect Password" notice in checkPassword. Qt's translation tools don't pick up strings built with QStringLiteral, so none of these reach a translation file. I'll wrap exactly those four in tr(). The object names "security", "Command1" and "Command2" stay as QStringLiteral. They are identifiers that probably matter for lookup, styling or tests, and translating them would break that. The mnemonic ampersands stay inside the source text so translators can choose their own accelerator keys. This matches how the preferences, deal history and report dialogs are being converted. I'm using the class's own tr() and not QCoreApplication::translate, which keeps the context as PasswordDialog. That depends on the class carrying Q_OBJECT, so the header still needs a look to confirm it.

A test should check that with no translator installed the title and button captions read exactly as before, and that a wrong password still brings up the "Incorrect Password" notice and clears the box. Once a .ts file is generated, it should list these strings under the PasswordDialog context.